On x86-64 builds, callers that discard the carry (or borrow) returned by the multi-word add or subtract helper can end up with a result buffer that is never written. The optimizer is free to drop the whole inline asm carry chain when its outputs go unused. Writing into r is the main job of these routines, so that store must happen whether or not the caller looks at the returned carry.

The x86-64 path of the add/subtract template runs a hand-written adc or sbb chain through NUMKIT_CARRY_CHAIN. Its outputs are t, i, k and c, and a, b, r and quads are inputs. It clobbers "cc" and "memory". The writes to r go through the pointer, so they show up only as a memory clobber, never as an output operand. An asm statement that is not volatile and has outputs may be treated as pure by GCC and Clang. If nothing reads t, i, k or c afterwards, for example when a caller ignores the returned carry and the function is inlined, the compiler can delete the asm, and r never gets written. The "memory" clobber does not prevent this, because it only orders the asm against other memory accesses and does not make it required.

The fix I want is to mark both asm statements volatile. An alternative is to list r's words as "=m" memory outputs. But n is a runtime length, so that would take a sized array-cast operand and would complicate a constraint list that already carries a lot. Volatile fits the intent directly, because the side effect is the purpose. I'll also add a sentence to the comment above the macro explaining why, so nobody removes it later as redundant. The portable #else loop is plain C++ and doesn't need any change.

A test should call the add and subtract helpers, ignore the returned carry, and check r against the expected words, at optimization levels where inlining happens. It should cover lengths with a nonzero n & 3 as well as lengths that are exact multiples of four. It should also cover aliased r == a.